The language dialog shown at first start writes the chosen language straight into the main window's shared state. It should only report the choice, leaving the main window to record it. That keeps the dialog independent of the shell's state.

Today TTongueDlg takes a TShellState& in its constructor. Its German and English click handlers set State.Tongue to 1 or 0 and then accept(). Because of this the dialog has to know the shell's state struct. Once the dialog emits its answer as a signal instead, Tmainform::SetDialogs can wire it up next to the OptionDlg connections already there. It guards on Dialogs.TongueDlg being set and stores the int into State.Tongue. The signal has to be emitted before accept(). With a direct connection, State.Tongue is then already updated when exec() returns to whoever reads it.

The same work moves ini, Settings and Scrambler into the private section, with TForms as a friend, so they are now declared after MixBtn. I reorder the constructor's initializer list so MixBtn comes first, matching declaration order and avoiding reorder warnings. A test should click each button and check that State.Tongue is 1 for German and 0 for English once the dialog closes.